On a screen too low for the menu-composing window, the whole window becomes one scroll area. The dish list on the left, where the composing is done, scrolls together with the reference choices and the chart on the right, so the user has to scroll just to compose a menu.

When the window's width fits but its height does not, only the chart side should scroll. The controls on the left should stay put, and any that reach below the screen should be cut short so they end on it. A window that is too narrow should still scroll whole, as it does now.

Right now `ScreenFit::FitInto` returns false when the window fits. Otherwise it builds a `Page` the size of the whole content. It reparents every direct, non-window child onto that page at its old geometry, and places the scroll area at (0, 0, w, h). The resize filter then keeps the scroll area covering `window_->rect()`. Nothing in this scheme lets part of the window stay outside the scroll. That is why the 献立作成 window's dish list moves along with the chart.

I want a window to be able to name an x position. Only the controls from that position rightwards go onto the page. I'll keep it opt-in: a setter on `ScreenFit`, storing `scrollFrom_` with 0 meaning the whole window, plus a `scrolledLeft_` member for the resize filter. `TForm3` calls it with 720, just right of the dish list. Partial scrolling only applies when `content.width() + bar <= available.width()`, so the computation of `bar` moves up to just after the early return in `FitInto`. Otherwise `left` is 0 and the current behaviour holds.

I could also wrap the left controls in a second container or a splitter. That would move them and change their parents for no benefit. Leaving them as children of the window is simpler, and moving only the right-hand ones needs one small change: translate them by `-left`. The page shrinks to `content.width() - left` wide. The scroll area goes at `left`, with width `w - left`. The resize filter adjusts the window rect by `scrolledLeft_`. The window surface is drawn through the painter, so `Page` needs the offset too. It translates the painter by `-left_` and passes the event rect shifted by `+left_`, so the painter keeps working in window coordinates.

A few edge cases matter. A control is classed by its left edge alone, so one that starts left of the boundary stays in the window even if it reaches past it. A staying control that extends below `available.height() - 8` is shortened to end there. This only happens if its top lies more than 40 px above that line, so small controls near the bottom are not squashed to nothing. A control starting lower than that stays as it is and is probably cut off by the window edge. The window's maximum and resize logic stays as it is.

Tests should use a window wider than the boundary with controls on both sides. With a low but wide-enough screen, the left controls stay parented to the window and the right ones sit on the page, shifted by `-left`. The scroll area's x should equal `left`. A tall left control should end at `available.height() - 8`, and one starting within 40 px of that line should keep its height. With a screen too narrow for content plus bar, the whole window should scroll as before. A resize should keep the scroll area starting at `left`. The page painter should get the rect translated back into window coordinates.